The transfer speed shown while downloading does not match what the header says. The window is meant to be the last 3 s, but in practice it can reach further back than that, so the readout trails real changes in speed. The speed should cover only reports from the last 3 s, falling back to the last two reports when they are further apart. The header should say exactly this. It should also state what very large speeds read as, and the display structs should be simple to build field by field.

Today SpeedMeter::add drops the front report only while the second report is at least kSpeedWindow old. That keeps one report at or beyond the window edge, so the span being measured is usually longer than 3 s. I want it to drop the front while the front itself is more than kSpeedWindow old, still keeping at least two reports. The oldest report then lies inside the last 3 s (exactly 3 s counts as inside). With sparse reports, the last two can be further apart, and the meter uses them anyway rather than having no span at all. A reset on falling bytes still clears everything. The header comment needs rewording to describe this rule.

The speed_text comment should also state that anything past 9e18 bytes a second reads as 9e18. I still need to check that the implementation actually caps the value there. The fields of RunningTrack, and likewise Arguments, get explicit `= {}` initializers so that partial designated initialization compiles cleanly. Tests should cover these cases: a report exactly 3 s old is kept, one just over 3 s is dropped, two distant reports still produce a speed, and a huge speed gives the 9e18 text.